When block icons are exported as bitmap files, a file that cannot be written is silently ignored. kqmakebmp then looks like it succeeded while pictures are missing or stale. Callers need to learn of a failed write, so the command can report it and fail.

The declarations of OutfileRecord, OutfileRec and OutfileRef in this header all return void today. OutfileRecord builds a CPicture from the record's icon bitmap and calls Save, then throws away what Save returns. Nothing up the chain can tell a written file from an unwritten one. The same gap exists in other exporters, such as the counting scratch database, which suggests a wider cleanup toward reporting failed writes.

I'll change the three functions to return bool rather than adding an out-parameter or an error callback, since a single yes/no is all the callers need. The key edge case is that "nothing to write" must not count as a failure. A null record, a record with no icon, or a record that doesn't open should return true. False should mean only that there was a picture and its file couldn't be written, and I'll say in the header comment that any old file stays as it was.

OutfileRef just passes OutfileRec's result through. kqmakebmp needs to collect the first failed path, print it, and call failCommand. Tests should check that an iconless block returns true and that an unwritable path returns false.